The PDF page test file, like the other test files next to it, does not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Access labels in the fixture classes sit flush left. The header under test is buried among the other includes. This makes the tests harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. Bring the file into the project's standard formatting without changing what any test does or checks.

Today the PDF page test reads fine as code but not as text. Several statements are long single lines: the `TearDown` loop that unlinks leftover files under `/tmp`, the table of `Case` values in `PdftoppmWritesThePredictedName`, the `RenderPdfPage` calls with five arguments, and the `EXPECT_FALSE(...) << "message"` and `EXPECT_NE(...) << "message"` lines. The `protected:` label of `PdfPageTest` starts in column zero, and `pdf/pdf_page.h` is sorted in with the test-support includes. The sibling test files look the same: the PDF flow test, the MoxDTPrinter test and the receipt end-to-end test. So this is a project-wide layout pass, not a fix to one file.

The cause is not a bug. The tests were written without a formatter holding them to a column limit or an include order. The lines I'm wrapping probably break at about 100 columns, judging from where the long ones spill over. I'll format every file to the same rules in one go rather than hand-wrap only the worst lines. Hand edits drift, and the next person running the formatter would churn the file again. A single mechanical pass means later changes only touch what they mean to touch.

The concrete rules to apply are these. Put the file's own header, `pdf/pdf_page.h`, first in its own group, before the gtest and system headers. That also quietly checks that the header includes what it needs. Indent access labels by two spaces inside the four-space class body, so `protected:` sits offset from the members. Break long argument lists and continue them aligned under the open parenthesis. When a streamed failure message doesn't fit, move it to a continuation line starting with `<<`. For range-for loops over braced lists, break after the colon or inside the list, whichever keeps each line within the limit. In `JobTextsNeverReachAShell`, the vector of injected job ids wraps inside its braces, and the one `EXPECT_TRUE(RenderPdfPage(...))` that won't fit breaks right after `EXPECT_TRUE(`.

The main edge case is that formatting must not alter meaning. Initializer lists keep their element order, so the `Case` tables and the pair of width/height adjustments still run in the same sequence. The failure messages attached with `<<` still attach to the same assertion. Moving the include of `pdf/pdf_page.h` above `<gtest/gtest.h>` and `<unistd.h>` could expose a missing include inside that header. If it does, that header needs its own fix rather than a reordering back. The same goes for `pos/mox_dt_printer.h` in the printer test. Arrays such as the `kNames` table in the receipt test may get column-aligned padding, which changes whitespace only.

The other test files have to change in the same pass so the tree is uniform. `Has` in the flow test becomes a multi-line function body. The `Run` and `RunFilterOn` signatures wrap their parameters. The `feeds` table in `LengthTablesFeedBeforeTheEndOfTheDocument` goes one entry per line. I still need to look at whether any non-test sources have the same drift and belong in this pass too.

Verification is simple because nothing behavioural moves. Every test in these files should pass exactly as before, with the same names and the same assertions. Running the formatter a second time over the result should produce no further edits. That idempotence check is what I want to hold to, since it is what keeps the layout from drifting again.